When the signature commands read a database's signature record, a failed read looks the same as a database with no record, and so does an empty one. Signing then treats it as unsigned and restarts the sequence from the beginning. A read error should stop signing, and an absent record should be reported as absent.

Today ReadSignatureRecordBytes in this file reads kSignatureRecordName into a MemoryStream. If ReadFile returns nonzero or the buffer is empty, it returns nullopt. Its caller, NextSequence in the sign command, takes nullopt to mean "nothing stored" and picks 1. So an I/O failure silently resets the sequence. The helper also copies whatever size the record has, with no limit. The fix is not to patch this helper's return type. The reading is moving to a dedicated SignatureRecordRead.h, whose ReadSignatureRecord separates Absent, TooLarge, Failed and Read. The sign command now switches over those outcomes and verifies the record against the key.

Keeping this lossy version would invite callers back to the conflated meaning, so I delete it here. I also drop its declaration and the now-unused optional include from the header, whose comment should point to the new reader. Any other caller, probably the verify command, still needs a look so it moves over too. Tests should pin down that a failed read gives an error naming the database rather than sequence 1, that an oversized record is classed as too large, and that only a truly missing record counts as absent.